When a forecast date lies very far after the last meter reading, the projected meter count overflows. The result is a garbage or negative expected count, and the costs derived from it are wrong too. The forecast should keep the expected count within the range a stored count can hold, so that a distant date still gives a sensible, large figure.

Right now ComputeForecast multiplies consumptionPerDay by daysAhead, rounds with xbase::RoundHalfAway into a long, adds it to last.count and casts the sum to std::int32_t. With a steep consumption rate and a date like 31.12.9999, the rounded use is far beyond what an int32 holds. The cast then wraps, and whatever later reads expectedCount, probably the cost totals, works on nonsense. Counts themselves have at most eight digits. So I can cap the expected use at 999,999,999 in either direction. Adding that to a count of at most 99,999,999 still stays within int32, and no wider type is needed.

I clamp the use with std::clamp<long>, which needs <algorithm>, rather than clamping the final count. That keeps the last count intact and keeps the cap's reasoning simple. A test should use two readings one day apart that jump from 0 to 99,999,999 and forecast to 31.12.9999. It should expect exactly 99999999 + 999999999 and a cost above 1e8, which shows the value did not wrap.